Start-up is slower than it needs to be. Every picture on the main window (the four operation buttons, 実行, 訂正, the blinking next button), the greeting picture and the window icon is read and drawn from its SVG source each time the program starts. The pictures should instead be ready when the program is built, so opening the first page costs less. Nothing should look different: each picture keeps its design size, stays sharp on a HiDPI screen, still greys out when its button is disabled, and the next button's two states still differ so it blinks.

Today the main window makes its icons straight from resource paths. In `formCreate` the two blink states `nextQ_` and `nextR_` are `QIcon(":/images/next_q.svg")` and `QIcon(":/images/next_r.svg")`. In `buildPanel` the `picture` lambda takes a path string and wraps it in a `QIcon` for `btnKake`, `btnWaru`, `btnTasu` and `btnHiku`. `btnJikkou` and `btnTeisei` get their icons the same way. Each of these icons is parsed and rasterised from SVG at run time, probably on first paint. That work, and likely loading the SVG icon engine, sits on the path to the first page, which is what the start-up benchmark measures.

The fix is to render the SVGs when the program is built and give the code one lookup by picture name, `pictureIcon`, from a new `ui/pictures.h`. That keeps the SVG files as the single source. Drawing PNGs by hand and checking them in would let them drift from the sources and would need separate 2x copies. Preloading the SVGs early would not work either, because it only moves the same cost to earlier in start-up. With a lookup by name, the `picture` lambda's image parameter can become a plain `const char*` name such as "kake", and call sites stop repeating the path and extension.

Some edge cases matter. An icon built from rendered pixmaps still has to give the right size at 1x and twice the pixels at 2x, with the same device-independent size. If it only held a 1x image, HiDPI would blur it. The disabled state of 実行 must still come out greyed; since `QIcon` derives the disabled mode from the normal pixmap, that should hold, but I want it checked. An unknown name should return a null icon rather than a blank square, so a typo shows up. `nextQ_` and `nextR_` must render differently, or `timBlink` toggles between two identical pictures.

Other places need the same treatment. The greeting window's `BitBtn1` uses `greet.svg`. Both `main()` and the start-up benchmark set the window icon from `icon.svg`. Those switch to `pictureIcon` as well. While in `main()`, the style's own standard icons can be deferred until first drawn, through a style class set before the windows exist. That is a separate piece, but it belongs to the same start-up cost.

The test should go through the list of names with their design sizes: 24 for the operations, 20 for 実行 and 訂正, 25 for the next states, 16 for ok, 175×129 for the greeting and 32 for the window icon. For each it should check that the icon is non-null and the right size at 1x, that at least one pixel is opaque so the render is not blank, and that at 2x it has double the pixels with the same device-independent size. It should also check that an unknown name is null, that the two next states differ, and that the disabled 実行 pixmap differs from the normal one.